The ad code keeps the same facts in more than one place. How many columns each ad kind selects is written once in its column list and again as bare numbers where the campaign's name is read back from a row. The pop-up writer adds 20 pixels to the window size and later subtracts them again. The rotator's "flag column set to 1" scan repeats the member-group scan elsewhere. A change to any of these can silently break the others. I want each fact kept in one place, with every page's output unchanged.

Selected_Name finds the campaign's name column with hard-coded positions. It uses 5 when the kind joins the click program, 1 for Html, and 4 otherwise. Those numbers only hold while they match the column strings in Columns_Of: four columns for Banner, Popup, Popunder and Iframe, and one for Html, plus the joined click-program column in front when Click_Join is set. I'll give Kind_Columns a Count that sits next to each column list. The name position then becomes the click column, if any, plus Count. For every real kind this gives the same index as today. Ad_Kind::None now yields 0 instead of 4. Probably nothing asks for the name of a None row, but I'll check the callers of Selected_Name. The alternative is counting commas in the column string at run time. That hides the number and breaks on an empty list, so an explicit count next to the literal is clearer.

Write_Popup_Ad folds the non-MSIE 20-pixel allowance into w and h from the start. It then writes w - 20 and h - 20 as the inner size. The stored size is what is really meant, so I'll keep w and h as the stored values and hold the allowance in a separate frame value. The window.open call gets w + frame and h + frame, and innerWidth and innerHeight get w and h directly. I'll add a comment saying why the window is opened larger and then sized down. The script variable name is also built twice today: once inside the indented prefix p, and again as variable for the opener line. I'll build it once as window and add the four-space indent where each line is written. The emitted script must stay byte for byte the same. That means the same indentation, the same quoting, and the unescaped name still used inside window.open's second argument.

Rotator_Campaigns scans the columns from the fourth on for a "1" and strips the "_Associated" suffix. Load_Member_Ad_Filter does the same with a Group_ prefix and a _Belonging suffix. I'll move this into a shared Set_Flag_Names(prefix, suffix, first_column) next to Sql_Name_List, declared in the header that already covers the member filter. It will read slot 1's first row and return no names when there is no row. The caller still runs its own query first.

One edge differs between the two scans. The rotator requires the column name to be strictly longer than the suffix, so a column named just "_Associated" is skipped. The general helper allows an empty middle. To keep the rotator's result the same, I'll erase empty names after the call and say so in the comment. For the member groups the helper's bound is >= where the old check was >, so a column named exactly Group__Belonging would now add an empty group name. I should check whether such a column can exist before I count that as harmless. The helper's first_column defaults to 0, the column the group scan started from.

Other callers of the new header declaration will need the include. The header's opening comment should also say that it now carries the name lists and flag columns, not only the ads.

Tests should pin down the following. The name column index for each kind must match the old constants. The pop-up script must be identical for MSIE and non-MSIE user agents, including the inner-size lines that only non-MSIE gets and the focus line that is left out for pop-unders. Rotator_Campaigns must return nothing for a missing or suspended rotator and must skip the first three columns. It must also ignore flags that are not "1" and drop a bare "_Associated" column, while keeping column order.